When I settle by deduction with the minimum-days box ticked, the settlement still reads the minimum-days text. If that text isn't a whole number, it quietly overwrites it with "0". Only the straight listing uses the minimum. A deduction settlement should leave that text exactly as the user typed it, and its statement should come out the same as without the tick. Losing the typed value is confusing, and it changes what a later straight-listing settlement would use.

At present `CurrentBillOptions` builds the bill options from Form11's checkboxes. Whenever `CheckBox8` is ticked, it parses `Edit1` with `WholeNumber`. If that fails, it writes "0" back into `Edit1`. `TForm1::jsum` calls it for every algorithm except `Cumulative`, so deduction also goes through this step. As a result, deduction both fills `minimumDays` and may rewrite the field, although the minimum belongs only to the straight listing.

I'll have `CurrentBillOptions` take the chosen algorithm and read the minimum only when it is `SettlementAlgorithm::StraightListing` and `CheckBox8` is ticked. I could instead change the guard in `jsum`, but that decides only whether the whole options struct is built. Deduction still needs the other options there, such as `showInRent`, `dateOrder`, `negativeToZero` and `showSubtotals`. Keeping the algorithm check beside the minimum-days read keeps the rule in one place. It also leaves the straight listing's behaviour intact: a non-whole text is shown as "0" and counts as 0. I'll update the comment above the function to say that only the straight listing reads the minimum. The call in `jsum` then passes `input.algorithm`.

In the deduction statement test, I'll tick `CheckBox8` and set `Edit1` to "abc" before settling. The test should pin down that `Edit1` still reads "abc" afterwards. It should also check that the query SQL and the sorted rows match what deduction gave before, so the stray setting has no effect on the statement. While touching these tests, I'll rewrap some long expectation lines. That doesn't change what they assert.